The site summary view, the tabbed window with the AM, POT and QMED summary pages for the document's current station, cannot be printed today. Users want to print it either as a job of its own or as part of a larger print job. The print-out should follow the tabs: only the pages that currently apply to the station are printed, in AM, POT, QMED order, and each starts on a new printed page. Before counting pages, the summary should be brought up to date for the current station.

Right now CViewTabSiteSummary builds its three pages with AddPage and refreshes them in UpdatePages. That refresh shows or hides tabs depending on whether each page applies, and reselects a page when anything changes. The view has no printing hooks at all. The pages themselves are getting print support: a section-and-rows interface on the page classes, plus filling a never-shown page for the current station. So what is missing is the view-level job that strings those pages together.

I will give the view a CPrintingView member that collects the pages as parts, and forward OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting to it. A small PagesInOrder helper keeps the AM, POT, QMED order in one place. The constructor adds all three pages. Whenever UpdatePages reports a change, I clear the parts and re-add only those for which FindTab is not negative, so the print-out follows the visible tabs. OnPreparePrinting calls UpdatePages first, so a stale view still counts the right pages. This reuses the printing view's page and job handling and avoids writing pagination in the view. SetPrintOwnJob takes an int and maps nonzero to its own job, with the dialog shown. Zero means the pages are appended to a larger job with no dialog.

Tests should use a recording print surface and check three things: which pages print for a station with and without POT or URBEXT data, that their order is AM then POT then QMED, and that each starts a new page. A POT-preferring station fixture is worth factoring out so it can be reused.